The hosted plugin's saved processor state is held as a raw, freely mutable byte block. Code can resize it or write into it in place, so the 64 MiB bound and the rules for comparing empty states have to be re-checked at every site that touches it. The state should instead behave as a whole value: replaced only as a unit, compared correctly even when empty, and refused beyond the bound both when written and when read.

Right now `hostedSetupsAreExactlyEqual` cannot trust `juce::MemoryBlock`'s own `==`, because for two empty blocks it hands null to `memcmp`. So this file carries its own `sameBytes` helper and pulls in `<cstring>` just for it. That is a local workaround for a flaw in the field's type, and any other comparison of the state would need the same care. Once `processorState` becomes a value type that owns its comparison and can only be assigned whole, the helper and the include can go. The check then reads plainly as `a.processorState == b.processorState`, alongside the other fields. The byte-equality rule, including the empty case, has to live in that type's `==`, so I still need to look at it there.

Every place that edits the state in place has to change too: `setSize`, writes through `getData`, `append` and `reset`. Each now builds or copies a `juce::MemoryBlock` (via `toMemoryBlock()` when starting from the current state), changes that, and assigns it back. For clearing, assigning `{}` replaces `reset()`. Tests should pin down several things. Exactly 64 MiB must pass and one byte more must fail `validate` with "The hosted processor state exceeds the 64 MiB limit.". Encoding an oversized state must fail and leave the destination untouched. A hand-built tree carrying an oversized state must be refused on read with its own message, even though the text stays inside the outer size bounds. Equality must still notice a single flipped byte and an appended byte.